When the fields have been edited since the last successful computation, or a computation has just failed, the results list says "Eingaben seit der letzten Berechnung geändert". That warning stays in the window. Copied text and saved CSV files carry no such note, and the picture gives no sign that it is older than the values after "Drucken". Anything that leaves the window should say when it is out of date. Saving has a second problem. Typing "bericht" where "bericht.csv" already exists overwrites that file without asking. The overwrite question should cover the name actually written, and the chosen file type should decide the suffix and the format.

Today `ResultListWindow::SetInputsChanged` sets the notice label from its own string literal and shows it only while inputs have changed. `Copy`, when nothing is selected, passes `ListRowsOf(*computation_, host_.Check())` straight to `CopyResultList`. So the rows that go to the clipboard are the same whether the computation is current or stale. The staleness is known only to the label.

I want the note to travel with the rows themselves, not be added separately by each writer. A small function, `WithChangeNote`, takes the rows and a flag and inserts a row labelled "Hinweis" carrying the note text. `ResultListText` treats `rows[0]` as the "System:" header and loops from index 1, so the note goes in at position 1, right after the system line. It must never become the header. I guard against an empty vector so the insert position is always valid. The label and the inserted row should read the same, so the text moves into a shared constant, `kInputsChangedNote`, used by both. In `Copy` the flag comes from whether the notice is hidden, which is exactly what `SetInputsChanged` controls. The alternative was to prepend a line in the text formatter and again in the CSV writer. That means two places to keep in step, and the CSV needs its own separator anyway, so a row is simpler.

The Form2 menu entries "Kopieren" and "Ergebnisse speichern" must reach the same path. I still need to check that the CSV save builds its rows through `WithChangeNote` with the same flag. Otherwise the clipboard would be marked and the file would not. The picture needs its own marker. After "Drucken" the values are recomputed, but nothing is redrawn, so the picture belongs to an earlier computation. Its tooltip should end with "Das Bild gehört zu einer früheren Berechnung." until it is drawn again, for example via `Command4_Click`.

The overwrite problem probably comes from the file dialog checking only the name the user typed. The suffix is appended afterwards, so "bericht" passes the check and "bericht.csv" is replaced silently. The question has to be asked by us, after the final name is settled: „bericht.csv“ ist bereits vorhanden.\nSoll die Datei ersetzt werden? Cancel must leave the old file untouched. The chosen filter, not the typed extension, decides suffix and format. "bild.jpg" saved as SVG therefore becomes "bild.jpg.svg", and no "bild.jpg" is created.

One edge case is a failed computation. The previous results stay on screen, the notice appears, and every export must then carry the note. Another is that the note must disappear from the tooltip once the picture is redrawn.

For tests, I make the computation fail by typing I1 = 0 and check that exactly one message is shown. I then check the notice text, that the clipboard starts with the "System:" line followed by the "Hinweis" line, and that the CSV contains the semicolon-separated note. Next I fix the inputs, call "Drucken", and send a tooltip event inside the picture to check the stale suffix. After `Command4_Click` it must be gone. A second test covers the overwrite question: its exact text, the old content kept on Cancel, and the file replaced with a BOM-prefixed "Größe;" header on the next save. It also covers the SVG suffix case. Both tests write into a `QTemporaryDir` held by the fixture.